When the editor window closes while a bank load or save file selector is running, the window ends that selector but the wrapper keeps pointing at it until it is destroyed. Reopening the editor, or destroying the wrapper later, can then touch a selector that no longer exists. Closing the window should leave the wrapper holding no selectors.

Today `DefaultGUIWrapper` lets go of `loadSelector` and `saveSelector` through `keepSelector(..., nullptr)` only in its destructor. The frame, however, ends any running selectors when it closes and tells nobody. A wrapper whose window is closed and later rebuilt therefore keeps stale selector pointers through the whole time the window is closed. The natural place to let go of them is `onClose()`, the hook that runs when the frame goes away. Its comment should say why, since nothing else in the code makes the frame's behaviour visible.

I put the release after `frame->setFocusView(nullptr)`, so a bank name being typed is still committed while every view exists. The destructor keeps calling `close()` when `frame` is set, and that probably reaches `onClose()`, so the destructor's own release calls can go. I still need to check that `keepSelector` with nullptr is harmless when nothing is held. A test should open a selector, close the window, then reopen or destroy the wrapper without touching the ended selector.